Tests that need particular settings each write the whole settings file by hand. They repeat the file name "Tavrossimer.ini" and the "[SETTINGS]" section header in every string. If the file name or the header layout ever changes, every such test has to be found and edited, and a test that gets the header slightly wrong would quietly run with default settings. The wanted outcome is that a test states only the key=value lines it cares about. The file name and section header then live in one place for the menu, controller-chord and hiring tests alike.

Right now tests such as AnUnusableMenuKeySettingNeverOpensTheMenu, the ControllerChord cases and HeadshotFlagAndHealthFollowTheSettings call WriteFile with "Tavrossimer.ini" and a literal string that starts with "[SETTINGS]\n" followed by the keys. The path and the header are copied into every call. The only thing that differs between calls is the body: SPAWN_MENU_KEY=300, CONTROLLER_MENU=1 with ONLY_IN_SALOONS=1, NO_HEADSHOT=0 with ALLOW_REVIVE=0, and so on.

I want a fixture helper, WriteSettings, that takes just that body and writes it under the settings header to the settings file. It probably sits wherever WriteFile is declared, so that both test files can reach it. Its output has to match the current strings exactly, with the header, a newline and then the body, so the tests keep the same behaviour.

I could define a shared constant for the path and header and keep WriteFile at each call. That still leaves every test putting the header together itself, so any mistake in that assembly stays spread across the tests. A helper that owns the whole layout is simpler to read and gives one place to change. Bodies keep their trailing newline as they do now, and the helper adds nothing after the body.

The menu-key test writes settings three times and restarts the game between writes. The helper has to overwrite the file each time and must not append, or later sections would repeat. The hiring tests in the other file change the same way, and any other WriteFile calls on the settings file should be swept too. I still need to check whether any test writes the settings file without the header on purpose before I convert everything.

No new test is needed. The existing tests, which should still pass unchanged, pin that the helper produces a file the game reads the same way as before.